A right-click or the menu key on a single-line skinned edit has no skinned context menu of its own today. It should open a skinned Cut/Copy/Paste-style menu whose captions come from the window frame's skin resource strings when that skin has them, and which honours read-only. An application's own PopupMenu must still take priority. The menu must be torn down cleanly when the edit is destroyed.

Today TspCustomEdit::Dispatch only special-cases messages such as WM_SETFONT, so WM_CONTEXTMENU falls through to TCustomMaskEdit's default handling. I want the edit to own a skinned context menu, a member built from the edit and a read-only predicate over FReadOnly. Dispatch first lets that member handle any message it cares about, such as its commands, and then lets RouteMenuKey turn the menu key's release into a keyboard WM_CONTEXTMENU centred on the edit. With this I don't rely on the system's default handling of that key. On WM_CONTEXTMENU, if the user has assigned a PopupMenu, I pass the message to the inherited Dispatch so their menu wins. Otherwise I open the skinned menu and set Message.Result to 1.

The captions should match the frame the edit sits in, not the edit's own skin data. So I look up the hosting form with GetControlSkinForm and take its SkinData's ResourceStrData. Either lookup can be null: a host is not guaranteed, and its skin data may be null, so I pass nullptr and let the menu use its default captions. That needs the SkinFormHost and SkinData headers. The menu can outlive a right click, so I release it in a new BeforeDestruction override before the inherited one, while the edit is still intact. The memo gets the same override. Tests should check that an assigned PopupMenu is still used and that the menu key opens the menu. They should also check that read-only disables the editing items, captions come from the host's resource strings, and destroying the edit while the menu is open is clean.